The move log can only be broken or read as a whole. Callers that try a speculative series of moves have no way to roll back just those writes while keeping the log running. They need to take back a tentative step and go on logging, so earlier work stays undoable.

The class keeps a move log, fMoveLog, with two counters, fMoveLogCount and fMoveLogByteCount. It records positions through LogPosition, and BreakMoveLog sets fMoveLogBroken. Nothing can ask whether the log is broken. Nothing can remember a point in it and undo back to that point. BreakMoveLog gives up on the whole log, which is too coarse for trying moves in a nested or tentative way.

I'll add a small mark struct holding Count and Bytes, and a const MoveLogMark() that snapshots the two counters. UndoLoggedMoveTo(mark) restores every write logged after the mark and trims the counters back to it, with logging left on. Delta is left alone on purpose, since the caller keeps it. A MoveLogBroken() accessor lets callers check first: undoing through a broken log probably can't be trusted, and the body still needs to decide how to treat that case.

Tests should pin down four things. Undoing to a mark restores the values written after it. Writes before the mark survive. The counters end equal to the mark. Logging keeps working after an undo.